When FORGEJO_HOST is set to a repository's web address and not the instance's base URL, the server starts without saying anything. API calls then go to the wrong paths, and the cause is hard to find. At startup the server should warn that the host looks like a repository address and suggest the base URL it most likely meant.

At startup, serve runs a set of checks on the configured host. One warns about a default host, one about a missing scheme, and one about an API path. Each logs under txt::log_target and redacts the host with url::redacted. None of them catches a host whose path is owner/repo, which people often copy from the browser. The credentials code will need the same "does this look like a repository address, and what is the base" test for its no-login message. So I'll keep that test in one shared helper, kel_client::repository_base, which returns an optional base. I won't parse the path separately in this file. The new warn_repository_path warns only when that optional has a value, and passes both the redacted host and the base.

I need to add a repository_path text to the start-warnings texts, declare the function in the header, and call it from serve next to warn_api_path. Tests should check that a plain instance URL, one with a subpath, and one with an API path produce no warning. A two-segment repository path should warn and name the expected base. The host must stay redacted in the message.